The reflection label draws its HTML-like markup with no picture sources attached. An "IDX:" picture reference or a named picture in the markup therefore has nothing to resolve against, and the label cannot show it. The label should accept an image list and a picture container from the caller, which keeps ownership of both. Neither is set by default, because the program's own forms use neither. Setting one should redraw the label and rebuild its reflection. Link hit-testing should measure the markup exactly as it is drawn.

Right now paintContent builds an HtmlTextOptions by hand. It sets the rect to the client area, the picture cache, word wrap, the link colour, and a grey shadow at offset 2. linkAt builds a second, thinner set of options: only the rect and the picture cache, plus measureOnly and hitPoint. The two are already out of step. The hit test lays out text without word wrap or shadow, so a link can be found at a different spot than where it is painted. If I added images and pictures to only one of these places, the gap would grow. So I'll move the options into a single const htmlOptions() that both callers use. linkAt then only sets measureOnly and hitPoint on top. Because htmlOptions is const and hands out a pointer to m_pictureCache, the cache has to become mutable in the header.

The new sources are plain const pointers that the caller owns, nullptr by default: m_images for the HtmlImageList and m_pictureContainer for the HtmlPictureContainer. I'm not copying or owning them, because the caller keeps the lists alive. Each setter returns early when given the same pointer, so there is no needless rebuild. Otherwise it stores the pointer and calls requestRebuild, not just invalidate. A different picture can change the markup's size and what it draws, and the reflection is made from that drawing. The header will include HtmlText.h and HtmlPictureSources.h, so the source file no longer needs to include HtmlText.h itself.

For tests, the existing table in the reflection label test sorts each property change into "rebuilds the reflection" or "only repaints". Setting an image list belongs in the rebuild group. A stub HtmlImageList whose imageAt returns nullptr is enough to check that.